When a component posts a release of itself and its owner then frees it before the release is handled, the pending release is supposed to be dropped. Today that only works if nothing else has taken the freed component's address. Allocators often hand that address straight to the next component created, and the stale release then frees the newcomer, which the program still uses. A stale release should never free anything except the component it was posted for. This must hold for windowed delivery and the event-dispatcher path, whatever the owner is: a widget, a plain object, or none.

Right now `ReleaseLater` posts the component's own address. In the windowed case it goes in the LPARAM of a `WM_ADVHTTP_CALL` message. Otherwise a lambda that captures the pointer is posted to the component's thread's dispatcher. When the release arrives, `ReleaseWhenNoHandlerRuns` asks `RouteOf` whether that address still has an entry in `liveRoutes`, and treats a hit as "still alive". The check protects against a freed component, but it cannot tell one component from another that happens to sit at the same address.

The sequence that goes wrong is ordinary. A component posts its release, its owner deletes it, and the route's `Close` removes the entry. Then a fresh component is allocated at the same spot, and its route registers the same key again. The stale message arrives, finds a live route under that address, and frees the newcomer. The address is simply the wrong identity for something that outlives the object.

I want each route to carry a number that is never reused. I'll use a process-wide atomic counter starting at 1, held in a const `FSerial` member. Next to `liveRoutes` I'll keep a second map from serial to component, filled in the constructor and emptied in `Close` under the same `routesLock`, so both maps always agree. The release posts the serial instead of the pointer, and the handler looks the component up by serial. A release for a freed component then finds nothing, even if its address has been reused. I considered a guarded pointer such as `QPointer`, but the windowed path has to squeeze its argument into an integer-sized message parameter, and only a plain integer fits both paths the same way. A `std::uintptr_t` travels through `void*` and LPARAM unchanged, and at that width the counter will not wrap within a process's life. `liveRoutes` stays as it is, because `RouteOf` probably has other callers. The new map is also allocated and never destroyed, for the same reason the old one is: components are made and freed on other threads up to the end of the process.

Some behaviour stays as it is. The handler still drops the release when the component is already in `csDestroying`. It still holds the release back when one of the component's handlers is running on this thread. The component pointer is still read from the map and then used after the lock is released, just as the `RouteOf` check was before. `releasesHeldBack` is still keyed by component pointer, and I should look at whether a held-back entry can outlive its component, though that is a separate question from this bug. In the header the new member must sit between `FWindowed` and `FOwnThreadEnded`, so that the declaration order matches the constructor's initializer list. That file also needs `<cstdint>`.

The dispatcher path no longer has to copy the component pointer into a local just to capture it. It captures the serial token instead and reads the thread from `FComponent` at the moment it posts.

The existing test deletes the second component and only checks that the first release still frees the first one. It never creates anything that could take the freed address. The new test should create a successor right after deleting `freedFirst` and check that the successor survives once both releases have been handled. Reuse of the address is likely outside sanitizers but not guaranteed, so the test is strongest in normal builds. It should run with a widget owner, a plain `QObject` owner and no owner at all, so that both posting paths are covered. Without an owner, the test has to delete the keeper and the successor itself.